The source is not consistently formatted. In the lookup-table header, the comments on the LookupTable members do not line up in one column, and the field orderings are not aligned as a table. Several test files have lines well past the usual limit and argument lists wrapped inconsistently. A maintainer wants the sources to match the project's formatter output, with no change in behaviour. Then later edits produce small, clean diffs instead of unrelated whitespace noise.

In the lookup-table header, LookupTable's trailing comments sit at two indents. The ones after table, keyColumn, booksColumn and the last four members are closer in. The ones after nameColumns and criterionColumns are further out, because those names are longer. The two LookupField arrays, LookupOpenOrder and LookupListOrder, hold their entries in lines that do not line up. This is what a formatter makes when comment alignment and array column alignment are not applied evenly. In the tests, long QVERIFY2 calls, the tuple initializer lists and the QTest::newRow chains run past the column limit or break at odd points.

My plan is to run the formatter over these files and not hand-edit them. Hand alignment would drift again on the next run. The trailing comments all move to the column of the widest member's comment. The array entries get padded so each position lines up across the two rows. Test data rows get re-wrapped: one tuple per line where the list is long, and shorter continuation lines for the stream chains. I will change no token, string literal, tuple or SQL text. The column names, the widths in comments and the order of entries must stay exactly as they are, since LookupOpenOrder drives the File > Delete Unused menu.

No new test is needed, because nothing behavioural changes. The check is that the project still builds, that the existing lookup, database and report-window tests pass unchanged, and that a second formatter run reports no differences.